When a synchronisation reply arrives while I am editing a cell in the hour table, the table is refilled and my edit is disrupted. Rows can shift as records arrive, so a half-typed text or an open date editor or date picker ends up on the wrong activity or is lost. The edit should carry on in the row that now holds the same activity, keeping the text I typed as an unsaved change. If that activity is gone after the refill, a date editor or picker should close without storing its value, and the text editor should stay closed.

FillHourTable already keeps the selected row across a refill. It reads the ID hash in column 2 of the current row, rewrites every row, and selects the row whose activity has the same hash. It does nothing about an editor that is open at that moment. The in-place text editor, a DateTimeEdit or a GridDateTimePicker probably stays tied to its old column and row number, which now belong to a different activity.

I handle this in TFloatGrid with a pair of calls: one sets the edit aside before the rows are rewritten, the other takes it up again afterwards. For the text editor I keep the column, row, text and cursor position. I also note whether the cell was being changed, which is when fEditingCoords equals the current cell. Then I close the editor with SetEditorMode(false) and clear fEditingCoords afterwards. The cell holds the typed text already, so closing writes nothing new, and the pending change travels with the saved state. Afterwards I focus the new row, turn on goEditing and reopen the editor with ShowEditor. Only if the text was a change do I put back the text and cursor and call UpdateText, so it counts as a change of the cell again. Reopening through the grid's own path seems better than moving a live text editor, because rewriting the cells would leave its coordinates and text out of step. Delaying the refill until editing ends would hold back sync results.

Date editors do not need that. They stay open, and I only move their Row and geometry to the new cell rect, with the insets each editor already uses: 1 for DateTimeEdit and -1 for the picker. If the target row is out of range, which covers -1 when the activity is gone, they hide and reset their coordinates without storing, and focus returns to the grid. When the text editor reports HoldsPart(), whose exact meaning is unclear to me, I leave it alone and set nothing aside.

In FillHourTable I match the edited row by the same ID hash, but only for non-fixed rows and when the project is the selected one. I prefer that row over the chosen row in SetRow, and resume the edit after InvalidateGrid. A test should start an edit and trigger a refill that shifts the rows. It should check that the editor reopens on the activity's new row with the typed text and cursor, and that ending the edit writes into that activity. It should also check that a vanished activity closes a date editor without storing its value.